The skill-kind flag bits, the hero record bit, the play screen's input-mode numbers and the disabled check are each redefined locally in several panel source files. Each file should use one shared definition, so the copies cannot drift apart and a value only has to change in one place.

In this file an anonymous-namespace constant kToggleSkill = 0x40 backs the Running check: a skill whose record has the toggle bit and is active counts as running. The same 0x40 is also declared privately in other panel sources, along with 0x10 and 0x20 for active and passive skills, 0x10 for the hero bit, and bare input-mode numbers. Those copies are independent, so nothing stops them from diverging. The panel class header now holds kSkillToggle and its siblings, so I drop the local constant and refer to CPlayMainPanel::kSkillToggle. I have to qualify the name because Running is a free function and is not a member. The value stays 0x40, so Running behaves the same.

The other panel files also drop their local copies. They use the class enum for input modes and a static CPlayMainPanel::IsDisabled in place of their separate disabled helpers. A test should check that a toggle skill which is active still reports as running, and that the toggle skill's disabled icon still appears when the skill is active.